The IFF-to-XML converter builds a complete XML element tree in memory before writing anything, and reads a whole XML document into a tree before repacking it. On large files this costs several times the data in memory, and a quit request cannot stop the work partway. Conversion should stream in both directions, with chunk schemas writing and reading XML directly. Output and error messages must stay the same, except that a chunk element now carries its OriginalSize. The schema tests, including their test-only record schema, need to follow the new interface and still prove that records round-trip to the exact bytes.

Today the chunk-schema tests work on trees. They open a MemoryStream on a body and call chunkBodyToXml into an XmlElement named RECS. They serialize that element through writeXml on a PtrArray and compare the text, then hand the same element to xmlToIff to check the bytes. The test-only RecordSchema builds its records with recordToXml into the chunk element. When it plays the lossy schema, it patches the third attribute of each record to "no". Its fromXml walks chunk.children.

Once schemas stream, ChunkSchema::toXml takes a Stream and an XmlWriter and returns nothing, and fromXml takes an XmlReader. Nothing in the test can then keep an element to inspect or reuse. RecordSchema must write each record itself: open "Record", read every SchemaField of RECORD with readField, write it as an attribute, then close. A patch by index no longer works, because there is no element left to patch. So the lossy case swaps the value inline for the field whose kind is FIELD_FLAG, which is the Armed field. That ties the lossiness to the field's meaning rather than its position. For reading, I use eachChild and pass each record's attributes() to recordFromXml with the same RECORD, 5, true arguments. The whole exchange then stays in the reader's terms.

For the tests I want two small helpers instead of repeated setup. The first, chunkXmlWith, drives chunkToXml with the name "RECS", its fourCC, form type "TEST", the stored body and depth 0, into an XmlWriter over a TextBuilder, and returns the text. I could call a body-level entry point instead. Going through the chunk path checks what the real walk emits, and that element carries OriginalSize. So the expected text gains OriginalSize="36" for the two 18-byte records, and OriginalSize="18" for the single record. The second helper, chunkBytesWith, parses XML text with an XmlReader, steps to the first START, runs xmlToIff, and reports success through an out flag. Then the round trip really goes through text, which the old test did not.

The missing-attribute case used to clear every attribute on the second record. With text input, the simplest honest edit is to remove the Mass="4294967295" attribute from the written XML. That still leaves a required field absent. The captured error has to match the existing message about Handler='Records' being unable to write XML back. The flag must come back false.

In the lossy-schema test, the rule is unchanged: the first schema that matches decides. If it would lose bytes, the chunk falls back to a plain dump with no Handler. I can now state this as the full expected text: the RECS element with OriginalSize="18" and the chunkBodyToText dump, indented by one space. That is stronger than checking the missing attribute, the child count and the value one by one. For the unarmed record, the lossy schema keeps the bytes, so it only needs to confirm that Handler="Lossy" appears in the output.

Other places have to follow as well. The form-path test's stub schema needs the new signatures. The bad-value and deep-document tests go through an XmlReader or through iffOf rather than parsed documents. The converter's tree-only checks, such as the plain-text and name scans, go away with the tree. Whatever still relies on them probably needs a look.